Case-insensitive search only folds ASCII letters. A label such as "état" does not find a cell reading "ÉTAT", even though "ÉTAT" finds it. Spreadsheet users with accented, Greek or Cyrillic text expect case to be ignored for those letters too.

Today find_ci handles UTF-8 bytewise and lowers only 'A' to 'Z'. The two bytes of "É" never meet the two bytes of "é", so the ParseTable test has to expect 0 for "\xC3\xA9tat". I keep the existing ASCII path for needles made only of ASCII bytes: ASCII letters fold only to ASCII here, so nothing there changes. When the needle holds any byte at or above 0x80, I decode both strings into code points, fold each one, and compare at character boundaries of hay. The answer is still a 1-based byte position. I compare code points rather than bytes, so nothing depends on a letter and its pair having the same encoded length.

The fold table covers Latin-1 (minus ×, plus Ÿ→ÿ), the Latin Extended-A parity pairs with their exceptions, Greek capitals except the hole at U+03A2, and both Cyrillic ranges. Malformed or truncated bytes map above U+10FFFF plus the byte, so they match only themselves. The needle-longer-than-hay check must not wrongly reject this path. The header comment and the test expectation change, and tests should also cover Greek, Cyrillic and start offsets.